A game window can only show a game that starts from the initial position, with the stored move lines as its text. Users want to open games that begin from a FEN, including ones where Black moves first, and games read from PGN. Those should show their own move notation and comments, and play and replay should run correctly from that start.

Right now the child window treats half-move k as sitting in row k / 2 + 1 and column k mod 2 + 1. It takes White to move when k is even. SelectHalfMoveCell, ShowPosition, the grid click handler and LoadMoveRecord all repeat this arithmetic. LoadMoveRecord also writes the raw record lines into the cells. If a game starts with Black to move, every cell is one place off, and the colour passed to UndoShownMove and RedoShownMove is wrong. I'll add one private helper, CellOfHalfMove, which offsets the half-move by the model's startSideMarker. Then every place that maps a half-move to a cell or a colour goes through it, instead of four separate adjustments that could drift apart. A click on White's empty first cell gives a half-move count of 0, so that case shows the start position. In LoadMoveRecord, the row number must still be written when the first move falls in column 2.

LoadMoveRecord gains optional notations and tips. With defaults, callers that don't pass them keep the raw lines. StartFromPosition sets up an empty window from a FEN that FenRefusal accepts, and does nothing on a window with moves or on a refused FEN. Tests should cover a Black-first FEN, checking cell placement, clicks and replay colour, and a refused FEN leaving the window unchanged.